Test helpers are duplicated across the test suites. The loop that pumps the Qt event loop until a condition holds is copied into two scale test headers. Sign-in and store-seeding code is repeated in two controller test fixtures. Keep one copy of each, so fixes and timing changes are made in one place.

In this scale test header, waitFor starts a QElapsedTimer and runs processEvents in 5 ms slices with a 500 µs sleep until pred holds. Once the timeout is passed, it returns pred's last value. The other scale header's private pumpUntil is the same loop under another name. Two copies can drift apart, for example in the timeout check or the poll interval. I will move the loop into a shared event_wait.h under a test_support namespace. Here I keep the scale_test name with a using-declaration, so callers that write scale_test::waitFor or an unqualified waitFor still compile. The QCoreApplication, QElapsedTimer and QThread includes can go, as long as nothing else in the header needs them. spin probably still relies on the event loop through the new header, which I still need to check.

On the controller side, Rights and Trust each define the same started-controller SetUp, signInAs and the customer-plus-shortage seeding. I will lift these into a StartedControllerTest base. The usernames change from "_trust" to "_user" in Trust. That is probably harmless, but I should look for tests that depend on the name. The existing tests should pass with no change in behaviour.